When the canvas is rendered through a painter that has a clip, for example a clip rectangle set on a QPainter over a QImage, the canvas writes its surface's pixels straight into the image. It ignores the clip, so pixels outside the clipped area get overwritten. Rendering should honour the painter's clipping and the region the paint system allows. Only the asked-for area that may be painted should change, so that clipped or partial rendering leaves everything else untouched.

Today `directTarget` checks a few things about the painter's device: that it is a `QImage` of the window's format, at the canvas's scale, with at most an integer translation. If all of that holds, `paintEvent` converts the surface's words directly into the image's memory for every rectangle of `e->region()`. Writing into memory bypasses `QPainter` entirely, so any clip on the painter is silently dropped. When someone calls `render` with a painter clipped to a corner, the whole canvas area in the image gets overwritten.

There are two sources of restriction. One is a user clip, which `p.hasClipping()` reports. In that case I simply refuse the direct path and fall back to normal painting, which respects the clip. The other is the engine's system clip, which is set during widget painting and `render`. Refusing whenever a system clip exists would probably kill the fast path in ordinary paint events, because a backing-store paint likely always has one. So I pass the asked region into `directTarget`, translate it by the offset, and refuse only if some part of it lies outside `systemClip()`. An empty system clip means no restriction. This keeps the fast path whenever writing directly cannot spill. To do this, `directTarget` needs the engine pointer kept and a new `QRegion` parameter, and its declaration in the header changes to match.

A test should render into a magenta image through a painter clipped to 0,0–10×10. It should check that a pixel inside the clip matches the expected output and that a pixel at 50,50 stays magenta.